When a field in the dialog gets text it cannot read or accept, such as an impossible date like 31/02/2020 or "30 cm" in a number field, its handler empties the field and moves on without a word. A date field's companion label just goes blank. Users never learn what was wrong. Each field should say, in red and without a message box, which text it refused and give an example of what it takes. That notice should go away as soon as the field is edited again or accepts a value.

Today the binder's textEdited handler only forwards the typed text to dialog_.setText. In refreshCaptions, a companion label (isCompanion) simply takes dialog_.text of its own name. The model is gaining a refusal(control) query that holds the refused text with an example, and the form now places a red label carrying the "refusalOf" property on every row whose field has no companion, and also beside Carreau. The binder has to fill both kinds of label from that query.

For companions, I'm adding refreshCompanion. It uses fieldOfCompanion to find the field the label belongs to, then shows the refusal in red if there is one, and otherwise the understood text in purple. The colour has to be reset each time, because the label flips between the two states. For the plain refusal labels, refreshCaptions reads kRefusalOfProperty and shows dialog_.refusal of that field's name. I considered putting the refusal straight into the companion text inside the model, but keeping the two apart lets fields without companions share one query.

The model clears the refusal whenever setText runs. Clearing it in the model does nothing for the label on screen, though, because the label only changes when the binder refreshes it. So textEdited checks whether a refusal existed before the call and calls refreshCaptions only in that case. That avoids a full refresh on every keystroke. The tests should pin down several things: the exact French refusal text for Date1 and Cote, the red style, that no box appears, that typing a single character clears the companion, and that a later accepted value clears the Cote label and stores the value.